Scoring a turn depends on shared global state. The phrase table, the split input words and the match scores all live in globals, so every caller has to reset them in the right order before each turn. If a reset is forgotten, stale words or scores from the last turn carry into the next one. Tests, the coverage runner and the benchmarks all carry this reset ritual.

I want scoring to be a plain computation: give it a phrase table and an input, and get the group choice back, with nothing left behind.

Separately, the benchmark's input builder does not build the 51-word sentence it claims to.

Today the benchmark's fillTable calls ResetPhraseTable and writes triggers into the global PhraseTable. Each iteration then calls ResetScoring. SplitWords fills the global InputWords and returns the word count. ScoreInput(w) writes the global MatchScores, and ChooseGroup reads them back. The literal-search benchmark works on the same globals. SplitWords only push_backs characters onto InputWords entries, so it relies on ResetScoring having cleared them first. That hidden ordering is the real problem. Only one table can be loaded at a time, and two scorings cannot coexist.

My plan is to make the scoring functions take what they need and return what they produce. The phrase table becomes a value owned by the caller and passed by const reference. Splitting returns the word count together with the stored words. Scoring returns a fresh score array, and choosing reads that array. I could wrap the globals in a class with a reset method instead. That keeps mutable state and the reset step, though, and only moves them. Free functions over values make the order impossible to get wrong.

The existing behaviour must stay exactly as it is, only rewritten as inputs and outputs:
- The count still counts every space, while only the first InputWordCount words are kept.
- Scoring still divides by the full count.
- The walk over groups still stops at MatchScoreCount or at the first empty trigger after group 0.
- The last entry still holds a raw match count rather than a weighted score.

The table is large, so in the benchmarks I build it once outside the timed loop. The literal-search benchmark allocates its own zeroed score array each iteration, which keeps the two benchmarks comparable.

Other callers change with this. The test fixture owns a table and scores through the new calls. The loader returns a table instead of filling the global, and the coverage path passes that table into ScoreInputs. While in makeInput I also fix a real bug: the loop has no braces, so it only appends the separating spaces, and a single word is added after the loop. The benchmark therefore scores one word after 50 spaces, not 51 common words.

The tests should pin down a few things. The word count and stored words must be returned correctly, including empty words from repeated spaces. Words past the stored limit must not match but must still count toward the divisor. Group 1000 must keep its raw count, and later groups must never be visited. The hashed scoring should also keep agreeing with the literal " word " search.